The render subcommand of quillstone-cli defines its own private helpers for printing failure and usage errors, and other subcommands probably carry similar copies. Error messages are built by hand in each place, so the prefix and wording can drift between subcommands. I want every subcommand to report usage and failure errors through one shared reporter, with the subcommand named in the message. The output for render should stay "quillstone-cli render: <message>" and keep the same usage exit status, so that messages stay consistent and there is less duplicated code.

Right now render.cpp has an anonymous-namespace `fail` that prints "quillstone-cli: <message>" and returns kFailed, and a `usage` that prints "quillstone-cli render: <message>" and returns kUsage. The subcommand name is hard-coded in the `usage` format string. That is why a copy in another subcommand cannot simply be reused, and probably why copies exist. My plan is to delete both local helpers and call a shared `usage(command, message)` that takes the subcommand name. That shared helper is probably declared in a common header that this file already includes or will need to include, and I still need to check that. I prefer a name parameter over a per-file wrapper because the point is to drop the per-file copies.

Every `usage` call in the argument loop now passes "render" as its first argument: the missing operands for --thumbnail and --size, the out-of-range --size, unknown options, a second input file, and both "give one of ..." messages. The one inside the loop becomes long enough that I wrap it onto its own line under the `if`. The wording of the messages, the --size bounds of 1 to 8192, and the loop logic all stay as they are.

Removing the local `fail` means every later use of `fail` in render has to resolve to a shared equivalent with the same "quillstone-cli: " prefix and kFailed return, and I need to look at that. A test should run render with bad arguments, such as --size 0, an unknown option, and no rendering flag. It should check that stderr begins with "quillstone-cli render: ", that the message text is unchanged, and that the exit code is kUsage.